The Doxygen member groups in the DisplayList3D class header have their shared descriptions in the wrong place. Each description sits after the group's opening marker, not before it. As a result, the copy/move constructors and assignments, the render mode, icon scale and local transformation accessors, and the nested display list accessors may not pick up their shared description in the generated documentation. These groups should be documented consistently.

In DisplayList3D, several member groups open with the ///@{ marker and then give their /// description line or lines, before the grouped members. Where Doxygen attaches that text depends on how it treats a comment that follows the opening marker. It may attach it only to the first member, or it may not become the group's shared description. Either way, the getters and setters of one group probably do not all show the same text. The convention I want is the other order: the description comes first, then ///@{, then the members, then ///@}. That places the description right before the grouping marker so it applies to the whole group, and it matches the layout a reader expects.

The fix only moves the ///@{ line below the description in each affected group. These are the copy/move constructors and assignment operators, GetRenderMode/SetRenderMode, GetIconScale/SetIconScale, GetLocalTransformation/SetLocalTransformation, and the const and non-const GetDisplayList. The closing ///@} markers stay where they are, and no declarations or behaviour change. I should look at the rest of the header, and probably sibling headers, for groups that still use the old order. There is no runtime test for this. The check is that generated documentation shows the shared text on every member of each group and that the header still compiles unchanged.